When a report page is regenerated from the page cache and that page began on the first record of its table, the pipeline always calls First on the dataset. It does this even when the dataset is already standing at the beginning on that record. The table gets scrolled and its record is read again for nothing. With a long memo in the record, that costs the memo's full length on every page. Restoring such a page should leave a table that already stands there untouched, as already happens for a page saved on a later record.

In TppBDEPipeline::RestoreFromCache the record-state restore has three branches. A page saved at the beginning always calls First(). A page saved at the end calls Last(). Otherwise, when the page has a bookmark and the dataset does not already stand on it (StandsOn), it goes there with GotoBookmark. So only the bookmark path skips the move when nothing needs to change. The beginning path scrolls unconditionally, and BeforeScroll fires with it. For a memo spanning many pages, every page restored at the beginning re-reads the record.

I'll guard First() with a check that the dataset truly stands at the beginning of the record First would reach. The check needs an active data link, an open dataset in dsBrowse state, Bof set and Eof not set, and no bookmark list. It also needs the range to begin at rbFirstRecord, since a different RangeBegin could mean First lands elsewhere. I'd rather be strict than ever leave the table on the wrong record. I am leaving the AtEnd branch as it is. The data state flags, including ppdsBof, are still set before any move, so the pipeline's own Bof stays correct either way.

The existing test only saves the page on Bert, the second record. I'll run it for both Anna (the first record, so AtBeginning) and Bert. Each run covers three cases. "Standing on it" must cause zero scrolls. "Moved on" and "past the end" must each cause exactly one scroll. Every case must end on the saved name with Eof false, and Bof true exactly when the saved record is Anna. Because the loop keeps state between runs, each outer pass re-positions with First before saving.